Opening a folder, or pressing "Automatic", hangs the browser window when listing the pictures never finishes, for example on a hung network mount or with "Include subfolders" on the root of a large disk. The window keeps painting and shows a busy cursor, but there is no way to stop the wait. Cancel does not exist, and closing the window only takes effect once the listing ends, which may be never. A long search should offer a Cancel that works immediately, and closing the window should also end the wait. Separately, files whose names differ only in letter case must not share thumbnail refreshes.

Today `LoadFolder` calls `ListFolderResponsively`, which runs `ListJpegFiles` through `QtConcurrent::run`, sets a busy cursor, pumps events with `WaitProcessingEvents` until the future finishes, and then takes `listing.result()`. Nothing can interrupt it. The user cannot cancel, and a close request is only acted on after `LoadFolder` returns. If the listing never ends, neither does the wait. The "Automatic" command goes through `CorrectFolder`, which does its own search of the folder and probably has the same problem.

A stop flag passed to the listing is worth having, but it is not enough. A listing blocked in the kernel on a dead mount never reads the flag. So the window has to stop waiting without waiting for the worker. I will run the search on its own thread in a form the window can abandon, and give up on it when Cancel is pressed or the window is closed. The abandoned thread ends by itself whenever the listing returns. Folder listing becomes an injectable service, `ListFolder` in `TFormTarvixServices`, that takes a stop flag. That lets a test substitute a listing that truly hangs. A shared `RunSearch` serves both `LoadFolder` and `tbAutoClick`. For "Automatic", the search now finds the correctable files up front, and `CorrectFoundFiles` then works on that list. A quick search should show nothing, so the progress window appears only after about 300 ms, labelled "Looking for pictures, please wait...". If thumbnails follow, the same progress object is reused for them.

Edge cases to handle:
- After Cancel, `LoadFolder` must leave a sane state: `CurrentFolder` is set, the store is empty, and `MakingThumbNails` is false.
- A cancelled "Automatic" must ask no questions and show no messages.
- Closing the window mid-search must still close it. The existing `FCloseRequested` path queues `close` once the wait returns.

For the tests, I need a listing that ignores its stop flag and blocks on a shared semaphore. `TearDown` releases the semaphore generously so the abandoned threads can finish before the next test. One test cancels as soon as the progress window exists. It checks that `LoadFolder` returns well inside a generous bound, that exactly one progress window was created with the searching label and is no longer shown, and the state described above. It then clicks `tbAuto` and expects a second progress window with no questions or messages. A second test closes the window from a timer while `LoadFolder` waits and expects the window to end up hidden.

The existing refresh test assumed a case-blind lookup, where refreshing "B.JPG" touched "b.jpg". On Linux these are different files. The lookup has to match case exactly, so the test should refresh "B.JPG", expect b.jpg to keep its thumbnail, and only then refresh "b.jpg" and see the thumbnail cleared.